In the collect sheet, a screen reader does not tell users how the cards work. The source cards are one choice among several, and choosing one deselects the other. But they are announced as plain checkable buttons, and nothing names the group they belong to. The fingerprint confirmation box asks the user to compare a fingerprint, yet the box does not say which fingerprint. Source cards should be announced as radio buttons inside a group named after their "Cameras in transfer mode" heading. The confirmation box should speak the grouped fingerprint it refers to. Neither should add repeated announcements on every refresh.

Every card in the sheet is built by `cardButton`, which makes a `CardButton`. That is a push button whose `nextCheckState` does nothing, so only the sheet ever changes its check. Source cards are checkable and camera cards are not. Qt's own accessible object for a push button reports a checkable card as some kind of toggle button. So a screen reader user hears "checked" or "not checked" but never learns that the cards exclude each other. The `m_sources` section that holds them also has no accessible name. The heading above it is only a visual label.

I want to keep the cards as they are, since they are styled push buttons with their own content, and change only how assistive tools see them. I will give them a custom accessible interface. Its role is RadioButton when the card is checkable and Button otherwise. Its state reports the checkable and checked flags from the widget. It offers a press action that calls `click()`, with Space as its key binding. The interface comes from a factory that keys on a dynamic property, not on the class name. `CardButton` probably has no meta-object of its own, so Qt would hand the factory the push-button class name, and matching on that would also catch every other push button. The factory is installed once, from a function-local static inside `cardButton`, so only sheets that actually make cards pay for it.

Order matters. Qt makes an accessible object for a widget at certain points, such as when it is named, and caches it. If the property were set after one of those points, the cached default object would win. So I set the property immediately after constructing the card, before the object name, style sheet and anything else. That avoids any need to drop an earlier interface, the way the director code now does for regions marked after the fact. The section gets its accessible name from the same translated string as its heading, so a card's accessible parent speaks that name.

For the fingerprint, the checkbox gets an accessible description holding the grouped fingerprint. A screen reader then speaks it exactly where the comparison is asked for. The text comes from a small helper, `fingerprintToCompare`, which today returns `fingerprintDisplay()`. The label and the description therefore always show the same grouping. `refresh` runs on every liveness tick, and today it sets the label text each time. Each set is reported to assistive tools, and with a description added as well, that would be noisy. So I compare against the label's current text and update both only when the fingerprint really changes. The label starts empty, so the first selection always sets both. Switching to a device with an identical fingerprint correctly changes nothing. When nothing is selected, the old text is left in place, as it is today.

Camera cards take the same path but stay buttons. They gain the press action and Space binding, and their behaviour when pressed is unchanged, since the action is just a click.

The accessibility test should check three things after tabbing to a source card. Its role should be RadioButton, it should still be checkable and unchecked, and its accessible parent's name should be the heading "CAMERAS IN TRANSFER MODE". It should also check that the fingerprint toggle's accessible description equals the fingerprint grouped in fours, exactly as the pairing card shows it. Space must still select the card and tick the box, as the existing steps already exercise.